The export command refuses an -o that names the document being read, but it says so in a message box rather than on standard error, the way other command-line usage errors are reported. The wanted outcome: export refuses the clash up front and reports it on standard error, consistently with the other commands.

Right now RunExport calls OutputsSpareInput, which compares o.input against -o, --env, --vok and --update with IsSameFile. On a match it pops an AfxMessageBox and then returns kCliFileError. Every command guards its files in its own way. Auto-key has OutputsAreDistinct plus OutputsSpareInput, shapes has a private SameFile, and convert has its own IsSameFile message box. So the wording, the channel and the exit code all differ between commands. I want one shared check, RefuseFileClash in output_guard. It takes named inputs, named outputs and err, and returns a nonzero code when there is a clash. Every command will call it, and OutputsSpareInput goes away together with its declaration.

For export the only input is "the document" and the only output is -o. An empty -o should probably be skipped. The returned code may not be kCliFileError any more. It is probably a usage error, but I still need to check that in RefuseFileClash. A test should run export with -o pointing at the input, both directly and through a link. It should expect a refusal on err, the returned code, and the document left untouched.